The plug-in's window is an empty 340 by 190 box. Its description promises a status panel with an on/off switch, a beat flash, the host tempo, the Link peer count and an About button, but none of these appear, and the About window never opens. Users cannot see whether Link is on, whether they are connected to peers, or what tempo the host runs at, and they cannot switch Link from the window. The window should show all of this live, let a click on the panel toggle Link, and open the About window from a button.

Right now the editor only declares a constructor, a destructor and paint, and holds a reference to the processor. The class comment describes a panel, a switch, a beat flash, tempo, peers and an About button, but the editor has nothing to draw them from and no way to react to input. It also has no timer, so even a fuller paint would never refresh as the transport or the peer count changes.

I want the editor to hold no plug-in state of its own. It will derive from juce::Timer and poll the processor every 40 ms: the peer count, whether the host is playing, and the host tempo. It keeps the last values it saw (lastPeerCount, lastHostIsPlaying, lastHostTempo) so it can repaint only when something changes, and it computes beatFlashLevel on each tick, with the flash lasting 0.15 of a beat. Its only write to the processor is the on/off switch. Polling suits this better than listener callbacks. The values change on the audio side, and a steady tick also drives the flash, which has to fade whether or not anything else changes.

The switch is the upper part of the status panel rather than a separate button component. Its lower corners are tucked under the beat-flash band, so the panel reads as one shape. That means I track the switch area myself. I keep switchBounds, test mouseDown against it, and update switchHovered from mouseMove, mouseEnter and mouseExit so the zone can light up under the pointer. Painting is split into small helpers for the panel, the switch zone, the logo, the band, the texts, and the sheen and outline. The About button is a real child component with the custom look-and-feel. The look-and-feel is declared before the button so it outlives it, and the destructor clears it from the editor. The button asks the processor's About window to show itself, and that window now refuses to appear when no desktop is available.

A few edge cases need care. Without a host tempo, the tempo line reads "---". The logo is a half-opacity private copy, so the shared cached image is never altered, and if it fails to load I draw nothing. After the host restores state, the editor has to repaint once even though nothing it polls has changed. The peer line depends on both the switch and the count, so a disabled Link must not report peers.

For testing, I expose statusTextFor as a static function of switch state and peer count, plus getTempoText, getStatusText, getBeatFlashLevel and isSwitchHovered. Tests should pin down the peer wording for off, for zero peers, and for one and several peers. They should check the "---" fallback and the one-decimal tempo, that the flash level stays between 0 and 1, and that a click inside the switch zone toggles Link while a click outside it does not.